Our planning benchmarks each report the process's peak resident memory, but every file does it with its own copy of the same getrusage code and publishes it under a different counter name: some say peak_rss_mib, the row-wise benchmarks say max_rss_mib, and the GEMM composition benchmarks say peak_rss_mb even though the value is in MiB. Comparing memory across benchmark outputs means knowing each file's quirk. I want every benchmark to report peak resident memory the same way, under one correctly named counter, in MiB, and the leading comments to describe that counter accurately.

Right now the row-wise benchmarks define a local max_rss_mib() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Each of BM_LayerNormStandalone, BM_LayerNormAfterGemm, BM_ResidualAddAfterGemm and BM_GeluAfterGemm stores the result in a counter called "max_rss_mib". The attention, flash-attention, MLP and GEMM-compose benchmarks carry near-identical copies. Two are named record_peak_memory and write "peak_rss_mib", one is peak_rss_mib(), and one is peak_rss_mb(), whose callers write "peak_rss_mb". The arithmetic is the same everywhere. Only the names differ, and they differ because each file grew its own helper.

I could fix this by renaming the counters in place and keeping the per-file helpers. That leaves five copies that can drift apart again, and the note that ru_maxrss is in KiB on Linux would sit in only some of them. So I'm putting a single helper in a shared header, peak_memory.hpp, as tarn_bench::record_peak_memory(benchmark::State&). It takes the state and writes the counter itself rather than returning a double, so no call site can pick its own key. I'm modelling it on the record_peak_memory the attention files already use, which writes "peak_rss_mib" and carries the KiB comment. Each benchmark then includes the header in place of sys/resource.h and calls the helper where it used to set the counter.

A few things stay exactly as they are: the other counters (parent_allocations, shards, blocks, appended_allocations, output_blocks, phases, commands, allocations), the benchmark registrations, and the units. The leading comments in the row-wise and GEMM-compose files have to be changed to say peak_rss_mib. The value is still a process-wide high-water mark, so the existing advice to run one benchmark per process with --benchmark_filter still applies. The benchmark build targets need to be able to find the new header, so the include paths still need a look. Any scripts or dashboards that read max_rss_mib or peak_rss_mb will break on the rename and probably need updating.

To check the result, every benchmark binary's JSON output should contain a peak_rss_mib counter and nothing named max_rss_mib or peak_rss_mb. Its values should match what the old helpers produced for the same run, since the conversion is unchanged.